Several screens start async cubit work, like loading the restaurant revenue overview, and simply drop the task that comes back. These fire-and-forget calls look the same as plain calls and can trip discarded-result warnings. Every such call should visibly state that it starts work and does not wait for it, without changing behaviour.

Right now `ScreenRestaurantRevenue::requestOverview` calls `cubit_.loadOverview()` once `throttle_.request(force)` passes, and then returns true. `build` makes the same call when `throttle_.syncStatus(loading)` says a deferred load is due. The call probably returns a coroutine task, and both places throw it away. Nothing in either line says whether that is meant. I can't simply `co_await` it, because `requestOverview` returns a bool to its callers and `build` is a plain state callback. Turning them into coroutines would spread through the throttle and binding code. So I'll wrap each call in one shared helper that explicitly detaches the task. The throttle checks, the `deferredStarted_` flag handling and the return value all stay as they are.

The same pattern shows up elsewhere, and I'll fix it the same way there: `fetchVendor` and its error retry, the food menu loads, auth and OTP resend, location permission, the payout link/unlink/load actions, and the order dashboard retry. Each file needs the new include. A test should check that `requestOverview` still starts a load and reaches the loading state. It should also check that a throttled request still returns false and starts nothing, and that the deferred path in `build` still starts exactly one load.